A failed HTTP transfer today gives no reason on this side. The caller cannot tell a full disk from another write error, a passed deadline, or an over-limit body. Separately, a body written to a file is capped only by the general cap. The self-upgrader needs both: a per-request file size limit, and a failure reason it can report to the user.

Today the transfer object keeps `m_writeFailed`, `m_transportFailed` and `overLimit`. The deadline check in `store` just returns false, so a timeout looks like any other failure. When a body goes to a file, `storeChunks` caps it only at `maxBodyBytes`, and `memoryLimit` applies only to bodies held in memory. I am adding a `fileLimit` to the request. A negative value means the general cap applies, so existing callers keep their behaviour, and the file limit never exceeds `maxBodyBytes`. For the reason, I am adding a public `failure` field that `judge` sets. I also need private flags `m_diskFull` and `m_deadlinePassed`, a `noteWriteFailure` helper that checks for `QFileDevice::ResourceError`, and a `pastDeadline` helper. `store` and the path where curl returns `CURLE_OPERATION_TIMEDOUT` will share `pastDeadline`.

The ordering matters. Over-limit is checked first, then deadline, then disk full, then a general write failure. A passed deadline must also count as failure now. Every place that writes `m_writeFailed = true` directly probably needs to go through `noteWriteFailure`. Tests should cover four things: a file body over `fileLimit` gives OverLimit, a deadline hit inside `store` gives Deadline, a full disk gives DiskFull, and a negative `fileLimit` still allows bodies up to the general cap.